The store source file that builds failure messages and kinds has drifted from the layout the rest of the project uses. One chained conditional has its branches out of line, which makes the busy, duplicate and plain-failure cases hard to scan. There is a stray double blank line, and several long message calls are wrapped in ways that differ from their neighbours or run past the line width. The import code that reports through these failures is being reworked now, so this file should match that work's formatting and keep later diffs clean, with no change in behaviour or wording.

The file maps database errors to a failure with a kind. In `queryFailure(what, reason, sqliteResultCode)` the kind is a chained conditional: a busy code gives `FailureKind::InUse`, code 2067 gives `FailureKind::Duplicate`, and anything else gives `FailureKind::Failed`. Today the second condition and its result sit at different columns from the first, so the three cases do not read as one table. There are two blank lines between `describeError` and the `QSqlError` overload of `queryFailure` where one is enough. In `checkExistingFile`, the read-only-folder `fileFault` hangs its `.arg(...)` chain at a column that only fits after the first argument. The "not a photo-series database" fault is a single line past the width the rest of the file keeps to. In `serverLoginFault`, the wrong-password branch opens `withKind(` and pushes everything else to following lines, unlike the other `withKind` calls around it.

None of this is a bug. It matters because the import path now reports through `store::queryFailure` and `store::fail` with kinds such as `Duplicate`, `Invalid`, `Io` and `Cancelled`. That work is being formatted in the same pass, and this file is its neighbour. I want the whole set to come out of the project's formatter unchanged, so that later diffs show real changes only. I could hand-tune the spacing, but letting the formatter's layout stand is simpler and stays stable on the next run.

I have to keep every string and condition exactly as it is. The ternary must keep its order: the busy check first, then 2067, then the default. `fileFault` calls keep their paths, text and kinds (`Io` for the read-only folder, `Damaged` for the magic-header mismatch). The password branch keeps `FailureKind::NeedsPassword`. Only whitespace and line breaks move.

No test needs to change for this file. The existing tests that check failure kinds and messages, such as the importer's duplicate and `Io` cases and the server-login faults, should pass as they are. That is the check that nothing beyond layout moved. Rerunning the formatter afterwards should also leave the file untouched.